Writing a file that already exists on the phone does not replace it. The recorded x55/x60 phones append the upload to the old content, so 3000 bytes plus 100 read back as 3100. Moving a file onto an existing name fails too, where it should replace the target the way mv does. Saving or renaming through the store should leave exactly the new bytes under the name. If the phone gets stuck halfway, the error must say whether the old file was lost or where it was set aside. A phone that refuses the move command should be reported as such.

Right now SessionStore::write calls session.put and SessionStore::move calls session.move. On these phones a put to an existing name appends, and a move onto an existing name fails with Exists. The session can now do both safely through replace and moveReplacing, which delete or set aside the old file first. So the store should call those instead of building its own delete-then-put, and the command runner and the tree upload switch over the same way.

A replace runs in more than one step and can stop in the middle, which gives two new outcomes. OldFileLost means the old file is gone and the new one did not arrive. OldSetAside means the old file survives under session.setAsideName(). failure() has to map both to refusals. The set-aside name is in CP1251 and must be decoded so the user can find the file. For the move, a bare Refused status with no recorded refusal (events.refusal is empty) most likely means the phone does not support moving at all. In that case I return StoreFailure::MovesRefused so callers can fall back to copy and delete, as the command runner does. Tests should check that only the new bytes remain, including when the names differ only in letter case. They should also cover renaming onto an existing file, a link lost between the steps, and uploads to a small phone.